The pre-tokenizer supports cl100k, Llama-3, Qwen2/Qwen3 and o200k splitting patterns, but it cannot reproduce the splitting used by Qwen3.5/3.6 or by Mistral's Tekken tokenizer files. Qwen3.5 keeps combining marks inside letter runs instead of splitting them off into runs of other characters. Tekken follows o200k but has no contraction suffixes and takes one digit per word. Without these two patterns, text for those models is split wrongly and token counts and encodings disagree with the reference tokenizers. Both patterns should be supported.

Right now the file holds the reference regex strings for the supported dialects. kQwen2Pattern uses \p{L}+ for letter runs and [^\s\p{L}\p{N}] for other characters, so a combining mark (\p{M}) that follows a letter falls into an "other" run. kO200kPattern handles cased letter runs that already take \p{M}, attaches an optional contraction to each letter run, allows \p{N}{1,3}, and lets / follow runs of other characters. Qwen3.5 and Tekken each differ from one of these only slightly, so I am writing them as close relatives and not as new designs.

For Qwen3.5 I start from Qwen2 and make two edits. The letter alternative becomes [\p{L}\p{M}]+, and the other-character class becomes [^\s\p{L}\p{M}\p{N}]. Marks then always stay with letters and never start or extend an "other" run. For Tekken I start from o200k, remove the two optional contraction groups, and change \p{N}{1,3} to \p{N}. Its cased letter classes and the [\r\n/]* tail stay exactly as o200k has them. The comments name the base pattern each one derives from, so the small deltas are easy to audit.

These strings are references. The hand-written matcher has to agree with them, so the Dialect struct needs flags for per-letter-run contractions and for marks-with-letters. A mark classifier is also needed, and I want to derive it from the existing class bits rather than add a table. with_contraction should also become a no-op when contractions are off. Tests should compare the matcher against each regex. They need to cover a letter followed by a combining mark, a mark standing alone after punctuation, an English contraction under Tekken (the "'s" must split off), multi-digit numbers (one digit per word), and "/" after punctuation under Tekken.